The kidney unit's cash road and its paid-request processing read two different sets of cashier data. spKidney_CashExams looks up a receipt's exams in a separate receipt-line table, while the cash road lists cash communications. What the cashier was paid should be one set of receipts, so both screens agree.

Right now spKidney_CashExams pulls RevenueID, ItemID, Description, Quantity and Amount from BILLING..tbCashReceiptLine for the given RefNum. It drops lines already flagged 'Y' in tbBillCashUpdate and orders by LineID. The cash road and the demo seeding work from tbCashCommunication and tbCashCommunicationItem instead, so the receipts the paid-request screen sees are kept apart from the communications the cashier actually recorded. The fix is to point this query at tbCashCommunicationItem and order by its ItemRow. The column names it selects and the NOT EXISTS check against tbBillCashUpdate stay the same.

Items with no quantity, such as a professional fee ('MD'), probably need to keep coming through. The items table has to carry RevenueID and allow a NULL Quantity, and the demo seeding probably needs updating to match. The tests that read IdNum from the receipt-line table should read it from tbCashCommunication. A test should check that OR-240001 returns exactly HM:HD01 and HM:HD05. It should also check that the MD fee rows come back with a NULL quantity.